The test autoplay switch (CORVANTA_TEST_AUTOPLAY=1) only drives lobby games, so a direct peer-to-peer game, where one player hosts and the other joins, cannot be played unattended by two processes. There is also no way to confirm that both sides end each shot with the same table. Autoplay should also cover peer games, and each program should report exactly where the balls came to rest, so that runs can be checked for drift between the two simulations.

FrameMove currently polls for a closed lobby connection, and when no balls are rolling and no camera flight is running it hands a local turn to AutoPlayTurn only if autoPlay is set and LobbyGame() is true. Otherwise it calls HumanTurn. A peer game never meets that condition, so a host and a joiner with autoplay on both sit waiting for input. I am widening the condition to "LobbyGame() || peerConnected". I am also requiring prefs.GameMode() == 2, because the computer player's choice is probably only suited to that game's rules, and a peer host can pick other games. I also call PollPeerClosed once per frame beside PollLobbyClosed, before the playActive check, so a peer close still queued is noticed even when no game is in play.

For the comparison, the autoplay branch needs output that two processes can diff. I log one stderr line per shot when the balls come to rest. It is written before EndOfShot runs, so it records where the physics left the balls rather than the table after any rule handling. Each ball contributes its id, x and z as %a hexadecimal floats so the values match bit for bit, plus its onTable flag. I flush after each line so a killed process still leaves the line. The shot counter is a function-local static, so it counts for the whole process across games. The shot path gets a matching "shot sent" line. Both are written only under autoPlay, so normal play is unchanged.

A test should run a host and a joiner with autoplay and check that the lines for the same shot number are identical. It should also check that a dropped connection ends the game on the other side.